The art tool's command line (single `SRC OUT.bmp` or `--batch OUTDIR SRC...`) carries its own argument parsing, usage message, exit codes and all-or-nothing behaviour: every source is compiled first, and if any has an error, nothing is written. That handling lives only inside the art tool, so any other tool that wants the same two forms would have to copy it. Copies would drift apart in messages and exit status. I want this handling shared, so every such tool behaves identically. The art tool's visible behaviour, its usage text and its `.bmp` output names should stay as they are.

Today main builds a list of Job records in jobsFromArguments. With `--batch OUTDIR`, each output path is OUTDIR joined with the source's stem plus `.bmp`. Otherwise it takes exactly two arguments, the first not starting with `--`. Any other shape, including `--batch` with no sources, yields no jobs and prints usage with exit 2. It then calls ArtCompiler::compileFile on every job, catching ArtError. It returns 1 before writing anything if any source failed. Only after that does it call BmpWriter::writeFile, returning 1 on the first std::runtime_error. None of this is specific to pixel art except the compile step, the encoding and the extension.

I plan to move the parsing and the two phases into a shared runner. It takes the usage text, the output extension and a converter from source text and source name to output bytes. The converter has to return bytes rather than write them, because the all-or-nothing rule needs every output in memory before the first write. So BmpWriter::writeFile and ArtCompiler::compileFile lose their purpose and go away. The art converter becomes compileText followed by BmpWriter::encode. Reading the file moves into the runner, and so does the "cannot open the file" report, which compileFile used to throw as an ArtError at line 0. The runner cannot depend on ArtError, so I am lifting its body into a general SourceError with the same "FILE:LINE:COLUMN: message" form. ArtError becomes a thin subclass, and the runner catches SourceError, which still covers ArtError. The runner will probably write through OutputFile, as writeFile did.

Tests should pin down several things. Exit 2 and the usage text for bad argument shapes, including `--batch OUTDIR` with nothing after it. Exit 1 with no output files created when one of several sources fails or cannot be opened. The message form for an unreadable source. Batch output names built from the stem plus `.bmp`. Exit 1 when a write fails.